The tests each carry their own small helpers for reading a file's bytes and writing bytes to a file, and these helpers disagree. Some return "<missing>" for an absent file and some return empty bytes. Some check that a write succeeded and some silently ignore failure. In the DailyLog test, writes go through hand-opened QFile objects. I want one shared way for tests to read and write whole files, so that a failed setup write shows up as a test failure and the tests stop carrying near-identical copies. What each test checks should stay the same.

Right now tst_DailyLog has a private static `read` that returns the bytes of a file, or "<missing>" when it can't be opened. Its setup writes open a QFile by hand. One writes the "from the morning" line and checks the open and the write together. The other opens the log folder's path as a file to block writing and checks only the open. The ini test has `contents` and `put`, the settings test's `TestFolder` has `read` and `write`, and the shift-summary test opens QFile inline. So there are four dialects of the same two operations.

The fix is a shared pair, `readFile` and `writeFile`, in a support header next to FullDisk.h. `writeFile` should return a bool so callers can wrap it in QVERIFY, since QVERIFY cannot return a value from inside a helper. I prefer that over a helper that calls QVERIFY itself. `TestFolder::write` can then call it and ignore the result, as it does today, without the helper deciding to fail the test.

There are edge cases in DailyLog. The blocker works by creating a file where the folder should be. Writing empty bytes there must still create the file and count as success, so `writeFile` must treat an empty write as done. I also need to confirm that it does not require the folder's parent to exist in ways the old open didn't. `readFile` will probably return empty bytes for a missing file, not "<missing>". The comparisons here all expect non-empty content, so a missing file still fails them, only with a less telling message. That is acceptable.

The `morning` QFile becomes a plain path string, so the later comparisons use it directly instead of `fileName()`. The assertions themselves must not change: the same file list, the same expected bytes for the day file and the file after midnight, and the same behaviour with a full disk or a blocked folder. The tests should keep pinning those down. I also still need to check whether other tests keep private copies.